On invoices with VAT-inclusive prices, an expense that is split across the goods' VAT codes currently shows up in the e-invoice as an accessory expense (SpeseAccessorie). The same expense already appears as a split-expense line, net of VAT. The VAT summary therefore states it twice. What is wanted is that such an invoice carries the split expense only as its own line, with no SpeseAccessorie element, and that the taxable amount and tax per code stay correct. This matters because the document sent to the exchange system has to be consistent and valid.

In ripartisciQuote, with VAT-inclusive prices, each receiving VAT line gets a share of the split expense twice over. It gets it in the VAT-inclusive fields (odSValIvSpese and its PerSco counterpart, through conIva) and also in the net fields odSValSpese and odSValSpesePerSco. The per-account levels are handled the same way through aggiungiAlConto. A comment says the net share is kept so that a later rebuilding of the VAT-inclusive amounts from the net ones keeps the split expenses. That later rebuilding is the pension-fund pass. When there is no pension fund, nothing rebuilds those amounts, and the net share just sits in odSValSpese. The e-invoice summary probably reads odSValSpese as the accessory expenses of the code, which would explain the duplicate SpeseAccessorie.

So the net share is needed only when VAT-inclusive prices meet a pension fund that will still be booked. I'll capture that in one condition, netti = !ivati || m_run.bCassaPrevDaPassare, and guard both net accumulations with it. That covers the line totals and the per-account levels. odSpeseRipart and the VAT-inclusive accumulations stay unconditional. With net prices netti is always true, so that path behaves as before. I prefer this to stripping odSValSpese later in the e-invoice writer, because the fields would then still disagree with the expense rows for any other reader.

For bCassaPrevDaPassare I need a new run field, reset per run like the others. accumulaSpesa must set it when it meets a pension-fund row (cassaPrev "S") while pbCalcRitAcc is false. That is the branch where it currently returns early, leaving the row to its own pass. The reading of cassaPrev moves into a local so the early-return test stays equivalent.

In tests, the existing split test for VAT-inclusive shares should now expect zero net expenses at every level for both A22 and C10. Its VAT-inclusive values and odSpeseRipart stay unchanged. A new e-invoice test should cover one line of 122 at 22% with VAT-inclusive prices and a 20 expense whose VAT follows the goods. It should check odSValSpese is zero and odSpeseRipart is 20, and that there is no SpeseAccessorie. It should also check the split line at 20.00, the summary at 120.00 with 26.40 tax, that no fields are missing, and that the document validates.